Growing the computed table currently has to keep the old bin array and the new, larger one allocated at the same time. On big tables that doubles peak memory just when memory is already scarce. Growth should work without that spike. Every entry must still be findable in its correct bin afterwards, and the heap check should catch any entry that is left in the wrong bin.

Today the computed table's bins come from bdd_alloc_bins. It calls bdd_alloc_zeroed with 64 extra bytes, rounds the pointer up to a 64-byte boundary, and keeps the raw pointer in cache.raw so the table can be freed. Growing therefore means building a second zeroed array and moving entries across while both arrays are alive. I want the bins in an anonymous mmap instead. That memory is page aligned and zero filled, so the alignment padding and the raw field both go away. Growth can then mremap the mapping, with MREMAP_MAYMOVE so it may move, and the new tail reads as zero. Where mremap is missing or fails, I fall back to allocating a fresh table. Large tables also get MADV_HUGEPAGE.

Extending the mapping means entries have to be rehashed within one array. Any entry that lands in the wrong bin is silently lost. So I am making the static bdd_entry_bin public as bdd_cache_entry_bin and declaring it in the header. That lets the heap checker verify that every entry sits in its own bin. A test should fill the table, grow it three times, check that the size follows bdd_primes and that the heap check is clean, and check that every lookup hit equals the entries count.